The command-line tool can check, typographically fix and shuffle the question base, but it gives no easy way to hand-check it. A reviewer wants a reproducible random sample of questions from a source folder: for each one, where it lives, the question and its correct answer. The same seed and base should always give the same list.

The tool's main dispatches on a command word. The existing commands read a source folder with lireDossier and then verify, typographically fix or shuffle it. The shuffle command already takes an optional seed that defaults to GraineLivree. Nothing prints a sample for a human to read. I'll add an echantillon command in the same dispatch. It takes the folder, then optional "--graine N" and "--nombre N" pairs in any order, with 40 questions by default. An odd argument count, an unknown option or a non-numeric value goes to usage(). I cap the count at 100000 before narrowing it to int, because a huge value would overflow. The library function does the sampling. It does a partial Fisher–Yates draw over all (theme, index) pairs with mt19937_64, so the picks are distinct and the count never exceeds the number of questions. This needs `<algorithm>` for std::min.

A test should pin down several things. It should get the exact count, the same output for the same seed, and different output for another seed. All locations in one sample must be distinct, and the first line must contain the question-to-answer arrow. Asking for more questions than exist must return all of them.